Translated captions loaded from the text table are not shown the way they are written once they reach the controls. On some kinds of control an "&" in a caption turns into a keyboard mnemonic, and the character after it gets underlined. A Windows-style CR LF line ending can leave a stray carriage return. Text that looks like HTML may be rendered as markup. Every control kind (labels, check boxes, group boxes, menus, menu actions, plain text boxes, and the window title) should show its property exactly as plain text. Unknown properties, bad "Visible" values and missing controls should be reported as failures. That way translators get what they type.

The applier, textTable::setText, takes a control, a property name such as "Caption", "Text" or "Visible", a value, and the form. How it writes each control kind today still needs a proper look. The symptoms suggest it hands the raw string to each widget's setter. For a QCheckBox or a QAction that makes "&" a mnemonic marker. For a Label with automatic text format it lets "<b>" be read as rich text. The CR LF from the table is passed through as-is, and the existing about-dialog test already insists on no '\r' there. I want one normalisation step that turns CR LF into LF, followed by per-kind handling. Labels get Qt::PlainText. Check boxes and actions need "&" doubled, so the toolkit draws one ampersand and underlines nothing. Group boxes, menus and the form itself (windowTitle) take the text directly. A QPlainTextEdit gets setPlainText under "Text".

Escaping "&" is better done per kind than by stripping ampersands globally. Stripping would lose a character the translator meant, and labels in plain-text mode show "&" literally anyway, so doubling there would show two.

The return value matters as much as the rendering. "Visible" accepts "False" and hides the control. An unrecognised value like "maybe" returns false, and so do an unknown property such as "Colour" and a null control. The test should cover one control of each kind with a caption containing "&", a tag and CR LF. Read back through the existing shown helper, every one should give the same LF-only, literal string. It should also check that the raw text on the check box and action holds "&&". The check is that a QAction built from that text keeps exactly one "&" in its icon text, which proves no mnemonic is formed. The remaining checks are the label's text format, the window title, hiding, and the three failure cases. The test file needs QCheckBox included.